The individuals list and the log pane build a fresh style icon for every row on every reload. Qt's pixmap cache keeps what each of those icons painted, so memory grows on busy lists long after their rows are gone. Rows showing the same image should share one icon per style, as the talkgroup tree already does.

The talkgroup tree already avoids this. In TalkgroupTree, ImageNamed keeps an unordered_map of key plus QIcon per image name and clears it when style() differs from the remembered iconStyle_. IndividualsList::ReloadInds and LogPane::AddLogItem do no such thing. They call UnitsGroupsIcon or LogIcon directly for each row, and each new icon loads its own pixmaps, which the pixmap cache then keeps under that icon's key. Copying the tree's private cache into two more widgets would triplicate the logic. So I am lifting it into a small KeyedIcons class in the shared list goodies. It takes the maker function, holds a QHash from QString key to QIcon, and resets when the style pointer changes.

Each of the three widgets then owns one instance built with its maker. SetImage keeps storing the key under kImageRole. The test should confirm three things: the same key under the same style yields the same cacheKey, a different key makes a new icon, and switching style remakes the icon, with the maker called exactly once per key per style.